On processors that have AVX-512 VNNI, the blur convolution still performs its pairwise multiply and its accumulate as separate steps. We want it to use the fused multiply-add of pairs on those processors, because that is faster. Every path must still produce exactly the same bytes.

The 512-bit path, ConvolveAvx512, forms sums of paired taps as 16-bit values. It interleaves them with each other and multiplies them by the kernel weights through MultiplyAdd into 32-bit accumulators that start at 32768. It then narrows the result with StoreBytes, and any tail shorter than 64 samples goes through ConvolveAvx2. VNNI's dpwssd does the multiply of the pairs and the add into the accumulator in one instruction. The 32-bit sums are identical because nothing saturates, so the output should not change. I'd rather not copy the whole loop into a second function. Instead I write it once as a macro, parameterised by function name, target attribute and multiply-add helper, so each copy compiles for its own instruction set. The new path is a new enum value, kAvx512Vnni. Dispatch and ConvolvePathRuns probably need to detect VNNI and honour ZD_NO_AVX512.

In this test file, the parameterised BlurLines suite has to cover the new path and name it. That way EqualTheDirectSum pins the VNNI path to the direct sum, just as it does the others. That means full 64-sample blocks, a shorter tail, odd and even R, and kernels that fall back to plain code. The test presumably skips when the processor lacks VNNI, but that still needs a look.